The splash screen's icon is drawn with large blurred shadows, and those shadow images stay in the window's shared picture caches for the whole run of the program, even though the splash is shown only once. The shadows should go away with the splash instead of using memory for good. The icon and its gold glow must still look exactly the same.

Right now SplashScreen::paintEvent calls paintIcon straight onto the widget's painter for every frame of the entrance. paintIcon's shadows probably go through the scope's PictureCaches, so the blurred shadow images end up kept in its shadows cache for as long as the window lives. Fixing this inside the shared cache with some eviction rule would touch every user of it. It is simpler for the splash to own its result: I render the icon together with its shadows once into a member QImage at the device pixel ratio, then just draw that image on every frame. The image has to be big enough to hold the shadow reach on each side, plus one pixel for the sub-pixel offset.

To keep it pixel-identical, I snap the picture's origin down to a whole device pixel and remember the fractional remainder. I rebuild the picture when it is null, when the ratio changes, or when that remainder changes. The test should install a PictureCaches, settle the splash, check that the glow beside the icon really is drawn, and assert that pictures.shadows stays empty.